The check window's tests only cover an empty message typed straight after the window opens, so they say nothing about what an empty check does to a result already on screen. If someone checks a message, then clears the box and checks again, the red report or the black clean verdict and the copy button should stay as they were, and the box should end up empty. We also lack a test that a clean check after a red report turns the label back to black with the clean verdict and shows the copy button. Both need pinning so the window cannot mislead.

The current empty-message test opens the window with a single empty keyword, types spaces, presses Return and checks. It only asserts that the box is emptied, that the caption still shows the startup count of one keyword, and that the copy button is hidden. That state matches the startup state, so the test cannot tell "leaves the last result alone" apart from "resets to the opening caption". I want tests that put a real result on the label first and then prove that a blank check leaves it untouched. The check code probably already returns early on blank text, but that still needs a look. These tests will show it either way.

I'll run two cases in one test, in order. First a message hits the empty keyword, giving red with the copy button hidden. Then I empty the keys table through the test directory's SQL helper and check "tea", giving a clean black verdict with the copy button shown. The first case must come first because it relies on the empty keyword still being stored. I also need to confirm that the window's check rereads the table, so that the deletion is seen. After each case I record the caption, the colour and the copy visibility. Then I set the text to spaces with a CR/LF inside and check again. Setting the text directly instead of typing lets the line break go straight into the box.

The assertions are that the box is now empty and that the caption, foreground colour and copy visibility all equal what they were before the blank check. The visibility is asserted both before and after, so that a broken setup fails loudly. I'll also add a separate test that a red report on "cash" gives way, after "tea" is checked, to the clean verdict in black with the copy button visible. This guards against a colour or button state left over from the earlier report.